In a document view, selecting text with the text-selection tool shows nothing near the selection: no floating bar of actions, and no floating translation panel. The view accepts the requests to show and hide these but ignores them. I want a small action bar to appear beside the end of a text selection, and a translation panel to float near it showing the selected text. Both must stay inside the view and must not cover each other. A panel the user has pinned should stay where it is. This matters because translating a selection is now reachable from the toolbar.

Today the four selection hooks on CQndEdt_PDFView are empty: ShowSelectionBar, HideSelectionBar, ShowTranslatePopup and HideTranslatePopup. A comment says the bar and the translation window will come with the translation services. The members m_pSelectionBar and m_pTranslateWnd are declared in the header but stay null. With the translation mode command now enabled and the right panel gaining its translation child, these hooks are what remain. Nothing appears on screen because the hooks do nothing.

For the selection bar I will replace the old bar each time rather than reuse one. ShowSelectionBar first tears down any previous bar through a new private DestroySelectionBar. It then creates a fresh CTextSelectionBar as a child of the view, gives it the page and the "SelectText" tool from the app services hub, and asks it to build its buttons to learn its size. I anchor it to the last rectangle of the selection. I get that by asking the page's text page to count the rects over the ordered selection range, taking the last one, and converting it to device space with PageToDeviceRect. The bar goes 12 pixels up and to the right of that rect. If it spills past the client's right, top or bottom edge, I shift it by its own size plus 24. If the selection yields no rects, the anchor stays the zero rect, and the top-edge rule pushes the bar down into view. The call to SetOwnerView with the bar itself is unclear to me and needs a look at the bar's interface.

HideSelectionBar should only call HideAll and must not destroy the bar. The hide request can arrive while the bar is still running one of its own button commands, and deleting it then would pull the object out from under that command. The bar is destroyed when the next one replaces it, and the view's destructor deletes it when the view goes.

The translation panel is different. I create it once, lazily, and keep it, because it can be pinned and carries an anchor. ShowTranslatePopup returns early for a null page, a missing window, no text page, or an empty selection (-1 or first equal to last). It places the panel 20 pixels below and to the right of the character box at the later selection index, keeping the panel's current size. It then pulls the panel back 12 pixels inside the client on the bottom and right. If the visible selection bar overlaps it, the panel moves above the bar, or below the bar when that would run off the top. A pinned panel is not moved, and SaveAnchor records the new spot. I hide the panel before showing it so the move does not leave a trail. Then I feed it the range text, or an empty string when that text is null. HideTranslatePopup just hides it.

Elsewhere, the destructor deletes both objects and OnMouseMove calls UpdatePosition on a visible panel so it follows scrolling and zoom. This file needs the tool, app-services, text-page, bar and panel headers.

Tests should check these things. A second ShowSelectionBar leaves exactly one bar. HideSelectionBar keeps the object alive. The bar flips left, down or up at each client edge. An empty or collapsed selection shows no panel. A pinned panel keeps its position while its text still updates. The panel never ends up intersecting the visible bar.